Every option that takes a value is handled by one long if/else chain, and each branch writes its own error message by hand. Because of that the messages don't match: most say "--x: "valor" não é …", but --svg and --save say the file name is missing, and --sep explains the decimal separator in a different sentence. Adding an option means copying yet another branch. I want each valued option declared in one short, uniform place, every rejected value reported in the same "option: "value" não é …" form, and the argument loop made simpler.

Today `AplicaOpcao` takes the option name and its value, tests the name against each known option in turn, parses the value into `Bruto` or `OpcoesCalc`, and fills an out-parameter `erro` when parsing fails. It returns `erro.empty()`. The caller in `LeArgumentos` declares a local string, calls the function, and on failure copies the string into `r.erro` and returns. So the error travels through two channels, a bool and a string, and each branch builds its own text.

The real trouble is that the name, the parsing and the wording of the error are all mixed together in every branch. Nothing forces the messages to agree, and they don't. For --svg and --save the text says "falta o nome do arquivo", and for --sep it says "o separador decimal deve ser…", while every other option uses the "não é …" pattern. I want a table instead: each entry holds the option name, a short phrase for what the value should be, and a captureless lambda that stores the parsed value and returns whether it was good. The lookup then just walks the table and builds every error from the same template. I prefer this to keeping the chain and only fixing the three odd messages, because the chain would drift again the next time someone adds an option. A map would be more than this needs, since there are only about ten entries.

The function will return `std::optional<std::string>`: nothing on success, otherwise the message. An unknown name still gives "Opção desconhecida: " followed by the name. The caller then shrinks to assigning the result to `r.erro` and returning if it is set. I still need to confirm that `r.erro` is an optional string, which seems likely since it is assigned plain strings and tested elsewhere. For --n, --shifts, --j, --mhz and --intmin the lambda can assign the parser's optional straight into the `Bruto` field and return it converted to bool. I need to check that `ConverteNumero` and `ConverteNumeroSimples` return optionals whose value types convert to the field types, because the old code dereferenced the result first.

There are a few edge cases to keep. --sep must only read `v[0]` after the value has matched "." or ",", so an empty value never gets indexed. For --width, the old test `!(*x > 0)` rejected zero, negatives and NaN, and the new test `x && *x > 0` rejects the same values. --svg and --save must still refuse an empty value, and --title still accepts anything, including an empty string. A failed --mhz or --intmin now sets the field to empty where before it was left alone. That doesn't matter, because parsing stops and returns the error right away.

The visible behaviour does change in three places. An empty --svg or --save now reads "--svg: "" não é um nome de arquivo.", and a bad --sep reads "--sep: "x" não é "." ou ",".". If any help text, documentation or existing test compares against the old wording, it needs updating, and I should search for those strings.

Tests should pass a good and a bad value for every table entry and check both the stored result and the exact message text. They should also cover an empty --sep, --width set to 0 and to a negative number, an empty --title being accepted, and an unknown option keeping its "Opção desconhecida" message. It is also worth checking that parsing stops at the first bad option, so that later arguments are not applied.